The sample game should open on a main menu, as `make run` shows it, instead of dropping straight into the first mission. The menus then have to live alongside the missions without their library ids or the global actors' ids colliding. Saving from the save-or-continue menu must keep recording the right mission.

Today the missions' library items take ids 2000 to 2199. The menus' items sit inside that block at 2100 to 2199, marked by MISSION_MENU_FIRST. SampleMission_AddGlobals builds the mission clock, the key actors under the Inventory, and the "Menu" with the save-or-continue menu, and the caller picks level.nextId anywhere in the globals' range. Once a main menu exists, the menus are no longer a mission detail. "Menu" should already be under "Global" before the missions add theirs. I give the menus their own block at 2000 to 2199 and move the mission items to 2200 to 2399. I do this rather than squeezing the menus into the old block's tail, which would leave the two coupled. The comments in this header change to match.

The globals have the same issue, so I reserve 2000 to 2999 of the globals' ids for the save-or-continue menu. I expose that range as two constants, and the caller has to keep its nextId below it. I still need to check each caller of SampleMission_AddGlobals for where it sets nextId. I also need to check that nothing else still uses the 2000-based texture, material or mesh ids. A test should confirm that the ids don't collide and that, after a save from the menu, the save file's words give the expected mission and slots.